The stall benchmark reports the longest event-loop stall while typing in a small tab and in the large tab. It does not show what the machine's own load costs the loop when nothing is edited or saved. Without that baseline, a stall near the 50 ms target cannot be blamed on saving or dismissed as noise.

Right now the benchmark works like this. It fills a tab with the large text and opens a new tab. It waits out the first save with longestStall(5000), then runs rounds of edits. Each edit is followed by a kept-state save within 2 s, and the run records worstOther and worstBig. The printed reference is only the time to write the text once on the window's thread. This matters now because the saver is changing: it will remember saved texts by size and hash instead of holding a copy. I want to see whether the small-tab stall truly drops, or whether what remains is just the machine's own load.

So right after the first save settles, and before any edit, I measure one more window with longestStall(3000). Nothing is edited or saved during it. I print the result as a second reference line beside the write-once time. Placement matters: measuring before the first save finishes would mix that save's stall into the baseline. The test should keep the result as context only and not assert on it, since the value depends on the machine.